A function definition written inside a bare `{ }` block of top-level script code is accepted today, even though functions are supposed to be defined only at file level. It should be rejected with "Illegal function definition in block". A definition nested inside another function should keep reporting that function's name. Both cases need test coverage.

In compile_declaration, once a function declarator is followed by '{', the only guard is compiler.in_function. That catches a definition inside another function's body. A plain block of top-level statements is different: it is not a function, so in_function is probably false there. The definition then slips through even though we are nested. The rule I want is "only at file level". I'll check compiler.level != 1 alongside in_function, assuming level 1 means file scope; I should confirm how level is counted. The error message currently falls back to an empty name when compiler.function is null. For the block case it should say "block" instead, so the message reads "Illegal function definition in block".

I'm keeping the in_function test rather than relying on level alone. Inside a function the level is presumably also above 1, so the two checks overlap, but keeping both is cheap. The existing cleanup path, free_type_chain followed by break, stays as it is.

The tests should pin two things. The first is a definition inside a bare top-level block, expecting the "block" message and a -1 result. The second is a definition inside function g, expecting "Illegal function definition in g", so the named-function message does not regress.